The disk-streaming class header still declares a private entry-building helper that nothing uses, and the stream-slot and request members give no hint of which thread owns which fields. Clean up the header so its private section matches what is actually used and states that ownership.

The private section declares buildEntry, taking a FatSample and a handle and returning a unique_ptr to SampleRegistryEntry, next to findEntry, lockSample and streamedLayer. I believe entry construction now happens elsewhere, so this declaration is probably dead. I still need to grep the source file and confirm that no definition or call remains before I drop it. If a definition does remain, I remove it as well so the linker and readers aren't misled.

Next come the stream members: the streamSlots array, streamScanCursor and the nextStreamToken atomic. Ownership between the playback thread and the worker is implicit today. I add a short comment rather than restructuring or renaming. Per the comment, the write position, the open cursor and the request count belong to the playback side, and the read position and the scan cursor belong to the worker. None of this changes behaviour, so the existing tests only need to keep building and passing.